Two practice-mode tests each start by setting up the same recording by hand. They open a scratch file, write the replay header and the practice marker, turn off picture comparison, and point the game's input at the file. The climb test also waits for level 2 to open with a hand-written loop that duplicates the existing wait helper. The copies can drift apart and make each test longer to read. I want that setup written once, so that any further practice test records the same way, and I want the climb test to wait for its level the way the other tests do.

Today the climb test and the hints test both call std::tmpfile, assert the result is non-null, and assert that writeReplayHeader and writeReplayPractice succeed. They then set p.comparePictures to false and point p.game->input.recording at the file. There is no difference, not even in ordering. The climb test creates the file before the player, and the hints test does the same. Both finish wiring it up after constructing the player. The climb test then presses keyLevel2 and spins p.paced() for up to 1000 frames until the screen is level2Screen with no nextScreen pending, and asserts that with its own message. The hints test already uses reachOpened for the same kind of wait.

I plan to gather the recording setup into one helper that takes the player, makes the scratch file, writes header and practice marker, disables picture comparison, and attaches the file to input. It returns the file, or null if any step fails. Returning null instead of asserting inside keeps the helper a plain function; gtest's ASSERT macros only work in void functions. Each test keeps its ASSERT_NE on the result. One edge case: if tmpfile succeeds but a write fails, the file is not closed. That is a small leak in a failing test, which I accept, but I should note it. On failure the player is left untouched, which is fine because the test stops right there.

For the wait, I switch the climb test to reachOpened(p, level2Screen). I still need to check that reachOpened waits for nextScreen to clear as well as for the screen to match, and that its frame budget is enough for level 2, so this does not loosen the check. The specific failure message about "2 on the title" goes away. The tests themselves pin down the behaviour: both should still record a run that replays to the same level, so running them unchanged is the check.